The web panel's tests only ever run against the web engine's page view. There is now a second, lighter page view, but nothing checks it: the item pages, the built-in pages, the refusal of other schemes, picture loading and body markup all go untested for it. Builds without the web engine get no coverage of the panel at all. I want the same page tests to run against both page views where they make sense, so the light one is held to the same behaviour. I also want a test that a description's web pictures show when they arrive within the download limits, and that a stalled or oversized picture never shows.

Today every WebPanel test in this file derives from WebFixture and reaches into the engine directly. Page content is read by running JavaScript through inspect or inPage, for example document.getElementById(...).textContent or an img's naturalWidth, and the address is read through web->page()->url(). None of that exists for a view that has no script engine. So the tests cannot simply be pointed at the light view. The fixture and the questions the tests ask have to stop assuming a browser.

I plan to turn the fixture into a template, PanelFixture<Panel>, and use gtest's typed tests over a PagePanels type list. Each panel type answers the same plain questions: shownUrl, elementText(id), pictureSize(src), showsBodyBackground, offersContextMenu and shownText. For the engine these are probably the old JavaScript probes. For the light view they read from its document. The tests then go through this->panel and this->web(), which is why this-> appears everywhere. Each panel type carries a kWebEngine constant, so a test can guard the parts that only make sense for one side with if constexpr rather than copying the whole test. WebFixture.h is only included under TIDEWIRE_WEB_ENGINE, so a build without the engine still compiles this file.

Some checks do not carry over. The typeof oncontextmenu check stays engine-only, while the wider "no context menu" check holds for both. For body markup, both views must begin with "<body". The engine keeps its exact markup. The light view writes the page back in Qt's own form, so there I look for the font-weight span. For the light view, an http address given to Navigate also goes to the desktop, and the window-name test should count that third opening.

Some tests have no meaning without script or a real web loader. The failing-web-address test stays tied to WebFixture, named EngineWebPanel, and it and the lifetime test sit inside #if TIDEWIRE_WEB_ENGINE. Another suite's never-finishing-script test moves the same way, into EngineHungPages. The hostile-page suite becomes a WithSecrets mixin over the typed fixture.

The new picture test uses the demo feed server to serve one PNG, 48 by 24, under several behaviours: plain, redirected, stalled and oversized at 40 MiB. The plain and redirected pictures must reach that size. The stalled and huge ones must stay empty. For the light view I also pin down that a stalled picture does not hold up the load: waitForLoad(5000) must succeed and the paragraph after the pictures must be readable. The engine may keep loading, so for it I only wait on the picture sizes, up to 20 seconds.

Picture checks in the page-scheme tests now go by src instead of element id. feed.xml and ../machine.sqlite must give an empty size, and x.jpg must give width 220. The same-name cache test must still see 96 and then 64 for bgnd.gif. In the other suite, the deep-nesting test's div count stays engine-only, but the text and the activity message hold for both. The screenshot tool's change to show both views side by side goes with this.